The check report has small faults that make it confusing or wasteful. When the map list can't be read, it only sometimes mentions that the file may be a link a run doesn't follow, and that guess rests on a weak signal. The "Left out:" heading ends up sitting above unrelated mistakes that follow it. The report also looks for the rotation on disk a second time when explaining why a run would change nothing, and it repeats avoidable work while counting duplicates and suggesting close names. The report should read clearly, give the same answer throughout, and touch the disk no more than it needs to.

In `report_list`, when `in.read` isn't `disk_result::done`, the message adds " (a link a run doesn't follow)" only when `in.file` is empty. An empty file name doesn't reliably tell a refused link apart from any other read failure, so the hint is sometimes missing and sometimes wrong. I'd rather state both possibilities every time: the list "can't be read, or is a link a run doesn't follow". That is honest about what this code knows, and the report no longer depends on `in.file` here.

The left-out tokens print a "Left out:" header once and then one line per token. Every other mistake, such as unplayable names, non-ASCII bytes or comment lines, goes through the same `say` helper with the same indentation straight after. A reader sees them all under "Left out:", which is wrong. Adding headers for every group would be heavier than it needs to be. I'll drop the header and let each left-out line say so itself: "is left out: it has no whole number after it". The `mistakes` flag is still set the same way.

For duplicates, `seen` maps each name to a vector of line numbers from `lines.line_of`, but only the vector's size is ever used. That calls `line_of` for every playable entry and keeps vectors for nothing. A plain count per name gives the same "is listed N times, and plays as often" output. The map keys are still `string_view`s into the list, so nothing about their lifetime changes.

The larger fix is in `why_kept`. It calls `find_rotation` again with a fresh `rotation_place`, even though `report_files` has already worked out `found` and `place` and uses them to list the folder. Looking twice costs extra disk work. Worse, if the folder changes between the two calls, the explanation can disagree with the rest of the report. I'll pass `found` and `place` in as parameters, so the answer comes from the same lookup the rest of `report_files` uses. The owner check still comes first, so the order of reasons a run would give stays the same. I should check whether `why_kept` has other callers that would need the new arguments.

In `close_names`, `lower(name)` is rebuilt inside the loop for every candidate that passes the length pre-filter, even though `name` never changes. I'll compute it once before the loop and pass that to `edit_distance`. The step budget, the `most` threshold and the length pre-filter stay exactly as they are, so the suggestions don't change.

Tests should pin down the following. First, the exact new text for an unreadable list, both with and without a file name. Second, that a left-out token prints with "is left out:" and that no "Left out:" header appears before the other mistakes. Third, that a name listed three times reports "is listed 3 times". Fourth, with a fake disk that counts calls, that building the "leaves every file as it is" reason does not look up the rotation a second time, and that the not-found wording still appears when the lookup failed. Finally, close-name suggestions for a mixed-case name should match what they were before.